The dialog class CTessivDlg carries the monitoring state and behaviour itself: the server lists, the alarm and run logs, whether a round is running, and alarm observers. That ties monitoring to the window. Monitoring should live in its own core, reachable from the window, so it can be tested and driven without going through the dialog.

Today the run harness reaches straight into the window. It registers the history recorder with window->AddAlarmObserver, grabs window->Servers() for its watch loop, and after OnExit checks window->IsRoundRunning() to decide whether the worker ended. Once monitoring moves behind window->Core(), those calls have to go through the core. They are AddAlarmObserver, Servers and IsRoundRunning, and with them AlarmLog and RunLog, which the tests read. I could keep forwarding methods on the dialog so callers stay unchanged. But that keeps the dialog's surface as wide as before and hides where the state really lives, so I'll change the callers instead.

Window-level calls stay on the window. OnExit, IsSounding and the title are UI concerns. The teardown order matters: servers is cleared before window.reset(), because the pointer now points into the core that the window owns. The desktop hooks, the end-to-end tests and the fault tests need the same rewrite. Alarm-content tests, such as an alarm naming the polled entry after an earlier row is deleted, probably belong with the core.